When the application runs in Russian, the file-open, file-save and choose-folder dialogs are mostly translated, but the size column in Qt's own dialog still shows file sizes in English form. Everything else around it is in Russian, so the column looks unfinished. Sizes there should read in Russian: whole bytes with the correct word form ("1 байт", "2 байта", "512 байт"), then КБ, МБ, ГБ and ТБ with one decimal digit after a comma. Folders should be left as they are. The dialogs must otherwise behave exactly as they do now, including the filter the caller picked and which path is returned.

Today DialogService::getOpenFileName, getSaveFileName and getExistingDirectory pass straight through to QFileDialog's static functions. Those functions give the caller no hold on the dialog object. The size column's text comes from the dialog's QFileSystemModel, which probably formats sizes itself in English units. Qt's Russian translation doesn't reach that text, and there is no setting to change the format, so a caller can't fix it from outside.

The only hook I have is QFileDialog::setProxyModel. Qt's own dialog shows its model through that proxy, and a native dialog ignores it, which is fine. I'll write a small QIdentityProxyModel that passes everything through unchanged except DisplayRole in column 1. For a row that isn't a directory, it maps the index to the source QFileSystemModel and returns my own text for size(). Directories fall through to the base data, so folders look the same as before. To attach the proxy at all, I need a real QFileDialog object instead of the static calls. I'll add a helper, runFileDialog, that does what the static functions do. It sets the accept mode and file mode, and adds ShowDirsOnly for Directory mode. It selects the caller's name filter if one is given and reports the chosen filter back after exec. It returns the first selected file, or an empty string when the dialog is cancelled. The constructor already treats a file name inside `dir` as the preselected file, just as the static functions do. Whether the static functions choose native dialogs differently from a constructed dialog still needs a look; I expect they behave the same.

The formatter, fileSizeText, is public because tests need it. Under 1024 bytes, it prints the number with russianWordForm from russian_text.h. Above that, it divides by 1024 and moves to the next unit among КБ, МБ, ГБ and ТБ. The edge is rounding. A value like 1023,96 КБ printed with one decimal would become "1024,0 КБ". So I step up a unit once the value reaches 1023.95, not 1024. Then 1048575 bytes shows as "1,0 МБ" and 1048524 stays "1023,9 КБ". ТБ is the last unit, so larger values just grow, for example "5120,0 ТБ". I'll use a Russian QLocale for the decimal comma, with OmitGroupSeparator so that "1023,9" doesn't get a thin space in it.

I'll also expose showRussianSizes(QFileDialog&). Any other code that builds its own QFileDialog can then get the same column, and a test can apply it to a dialog it controls. Both new functions need declarations in the header. The std::size call needs <iterator> to be available.

The tests should pin down the formatter over the boundaries. They should cover 0, 1, 2, 512 and 1023 bytes, then 1024, 5000, 1048524, 1048575, 1.5 MiB, 3 GiB, and a value past the last unit. A second test makes a temporary directory with a 512-byte file, a 5000-byte file and a subfolder. It opens a non-native dialog with DontUseNativeDialog, applies showRussianSizes, and shows it without making it modal. It then reads the size column from dialog.proxyModel() under the list view's root index. It should expect "512 байт" and "4,9 КБ", and confirm the folder's cell is not rewritten.

The save-file and directory callers get their results the same way they did before, so I expect no call sites to change. I'll still check the callers that pass a selectedFilter, to make sure the filter they get back is what they expect.